The admin tool has no way to run the period routines. Month-end processing, month-start processing, the system's monthly start of work, generating the system ledgers and tidying the data can only be done from the windowed program today, so they cannot be scripted or run on a machine without a display. Make them available as admin commands, list them in the usage text, and give exit codes a script can act on. A refusal or bad input should be told apart from a routine that failed, and in either case the book must be left unchanged.

Today main dispatches on the command word through a chain of checks: post, audit, bench and the rest. Anything it does not recognise falls through to fail(kUsage). The period routines are not among them, so the tool has no route to them. The header comment and kUsage list what the tool does, and neither mentions these routines.

The five commands share argument handling: a working directory, a --date for month-end, month-start and ledgers, and a few switches. They also share one exit-code policy of 0 for done, 2 for bad input or a refusal, and 1 when the routine failed. That shared behaviour argues against five more local functions in this file like post or bench. I would rather declare two entry points in the companion header next to runBenchmark: isPeriodCommand to recognise the words and runPeriodCommand to run one. main then needs a single dispatch line, and it passes out and err so the routines print to the same streams. The call sits inside the existing try block, so a DbError raised through it probably still ends in fail(e.message()). The routine code still needs a look to confirm that such a failure leaves the book untouched, as the usage text promises.

For the usage text I add one line per command with its switches, plus a note on exit codes 2 and 1. Tests should check that a missing or malformed --date returns 2, and that a refused month-end returns 2 and leaves the book identical. They should also cover a successful run returning 0, and confirm that an unknown command still prints the usage.